Any case whose integration method is "GSS" stops after its case file opens, with a message that the method is not available. Molecular "ANL" cases are switched to GSS and stop the same way. As a result, molecules expanded in Gaussians cannot be run at all. The integral phase should compute GSS integrals, one- and two-electron, and checkpoint them like the other methods. That way every case of a mixed input file runs to its end.

Right now run_integral_phase has three paths. It reads a restored file for "LEE" and runs atomic_integrals_driver for "ANL". Any other code except "GSS" goes to numeric_integrals_driver with sampling_integrators. GSS itself falls to method_not_available. A multi-atom ANL case is relabelled GSS before dispatch, so it ends up at the same dead end. The Gaussian machinery is what is missing, and it now exists as gaussian_integrals_driver. I'll reorder the dispatch: ANL, then GSS, and everything else numeric. That drops method_messages.h in favour of the Gaussian header.

The subtle part is how many Gaussians each function gets. A case that arrives as GSS carries its own count, so the driver should use it as given. A case converted from ANL never stated one, so I reset gaussians_per_function to default_gaussian_count at conversion and pass the rule that lowers the count to suit each orbital. I decide the rule from method_code before the LEE read and the ANL conversion, so a converted case keeps the lowering rule. For LEE, the code is still "LEE" at that moment, so a restored GSS file also gets the lowering rule. That needs a look to confirm it matches how the file was first made.

Tests should pin down the eight-fold symmetry of the stored two-electron integrals. They should check one-centre Gaussian integrals against the analytic ones. The engine test that expected the "not available" stop has to go. In its place, the whole mixed fixture should run to status 0, produce all four case headings and match the known H2 STO-3G kinetic value.